The fatigue source file still holds the code that counts what a body carries. That covers the player's load with its free worn weight and the unpaid or taken goods flags, a creature's pack and worn load, and the full weight a body puts on the ground. None of this is about exertion. The inventory code has to call into the fatigue file to recount the load after every addition. I want the load counting kept with the inventory and the full-weight figure kept with the creature helpers, so the fatigue file covers only exertion, upkeep, penalties, speed and limbs. No number or flag should change.

The load code in the fatigue file works like this today. For the player, laske_Load_value sets a free allowance of a tenth of PB_BODYWEIGHT. It first clears the GOT_UNPAID and GOT_TAKEN flags. Then it walks the PLR_SLOTS slots and weighs each stack as esinepaino times the count. Worn weight counts as free only while the allowance is still greater than the worn total after that item is added. Each owned item sets the unpaid or taken flag of its society. At the end it writes PB_FREEWORN and PB_LOAD. For a creature, it sums the pack, and for a pet or companion it marks goods that are unpaid or taken as packed. It then counts the worn, wielded and offhand items, but only once the running total reaches a fifth of the creature's weight. The sum is rounded up into the byte c->load and clamped to 0..255. FullWeightLoad adds body weight to load. For the player it halves that sum when posture is 1 or movement_mode is 7.

The real problem is the direction of the dependency. The inventory adding code (add_to_pack, AddNewItem) calls laske_Load(-1) after every change. So the inventory depends on the fatigue file for the very thing it owns. Load is a property of what is held, and the fatigue penalties only read PB_LOAD. I will move laske_Load_value and laske_Load to the inventory side under the same names. Callers already use those names, and the fatigue file only needs to include items/inventory.h. I could instead leave the code in place and have the inventory include a fatigue header. That keeps the backward link and leaves the file's header comment wrong, so I don't choose it.

FullWeightLoad is about the body, not the pack, so it goes with the creature helpers, next to onko_NPC_kumppani and onko_NPC_kesyelain. Those two are also wanted there, because the creature branch of the load count asks whether a creature is her pet or companion. The moved FullWeightLoad looks its creature up through cre_of rather than body_cre. I still need to check that the two accept the same indices and both return null for a bad one. Otherwise an out-of-range who could behave differently than before. One side effect of onko_NPC_kumppani is worth keeping in mind. It rewrites mode 6 into partyflags and sets MB_COMPANION. So the load count for a creature goes on touching those fields exactly as before.

The player body field offsets now have to be reachable from the inventory and creature code without pulling in the wound header. I will move PB_LOAD, PB_BODYWEIGHT, PB_FREEWORN and the rest of the enum out of bodyrec.h into core/plrfield.h. bodyrec.h keeps including plrfield.h, so existing users still see the names. Other files that use PB_ fields probably need only plrfield.h afterward. Any file that got them through bodyrec.h alone keeps working.

The edge cases to keep are specific. The free worn allowance test is a strict greater-than against the running worn total. The creature threshold is greater-or-equal against weight divided by 5. The load is rounded up and clamped at 255 before it is stored in the byte. The flags are cleared before the player's slot walk, so an empty inventory leaves them all clear. Slots with a zero count or a zero object are skipped. Nothing in the logic should be reworded during the move.

A test should pin the numbers, not the location. It should check the player's PB_LOAD and PB_FREEWORN with worn items on both sides of the tenth-of-body-weight allowance. It should check that the unpaid and taken flags follow the owned items and are cleared when they are dropped. It should cover a pet carrying unpaid goods setting the packed flag. It should cover a creature whose load would exceed 255 storing 255. FullWeightLoad should halve for a lying or crawling player, and for a creature should return zero on a bad index.